When a column of string or binary views is read, the reader builds its list of the data-buffer ranges the views refer to before it charges that list against the kept-bytes limit. A file with very many non-inline views can therefore make the reader allocate a large amount of memory that the limit was meant to refuse. The limit should turn such a file away before that memory exists. Files within the limit should read exactly as they do now, with the same checks and the same error messages.

Today `read_views` calls `view_use`, which walks every view in use with `for_each_view`. On that walk it rejects a negative length or a view that falls outside its data buffers, adds up the bytes copied and counts the views that refer to a buffer. It also pushes every referring view's `ByteRange` into a per-buffer vector, then sorts and joins those vectors. Only after `view_use` returns does `read_views` call `cursor_.take_held` for the copies and for `referring * kViewRangeBytes`. The charge for listing the views therefore comes after the list already sits in memory. One pushed range per referring view is exactly what that charge is meant to cover, so the budget is checked after the allocation it guards.

My fix is to split the work into two functions. The first, `weigh_views` returning a `ViewWeight`, does the same checks and keeps only the two counters, so it holds nothing that grows with the number of views. `read_views` charges both amounts right after it. A second function, `referred_ranges`, then walks the views again and builds, sorts and joins the per-buffer ranges. It runs only when the charge has been accepted. The rest of `read_views` reads from `referred` where it read `used.ranges`: `KeptRanges::listed`, `range_starts` for compressed buffers, and the `data[index].at` lookup.

I considered charging from inside the single walk, calling `take_held` as each range is pushed. That would mix budget errors into the validation callback, which already has to carry `checked` through. It would also still leave pieces allocated before a failure. I also considered charging a bound up front from the row count, but that would overcharge columns whose views are mostly inline. The cost of my approach is a second pass over the views. That pass only reads view headers, and the column's final walk already goes through them again, so I accept it.

The second pass skips the checks. It is only sound because it visits the same views as the first: it takes the same `views`, `rows`, `reached` and `use`, and `read_views` reaches it only after `weigh_views` succeeded. So `view.buffer` is a valid index below `count`, and its `static_cast` is safe. I will state that precondition in the comment on `referred_ranges`. Inline views still add to `copies` but not to `referring`, and they are not listed. A negative length is still caught before anything is added.

This file needs no other changes. The work elsewhere that replaces per-batch appending with `join_arrow_arrays` and drops `ArrowBytes::append` aims at the same goal of holding no more than the budget allows. The callers of the removed `append_arrow_array` still need a look to be sure none remain.

A test should read a view column with many referring views under a limit that covers the copied bytes but not `referring * kViewRangeBytes`. It should expect the "the views of column {} list" failure. Ideally it would also show that peak memory stays low, if the project can measure that. Another case should confirm that the negative-length and out-of-buffer errors still appear with their current text. Finally, a mix of inline and referring views across several data buffers, some compressed, should read back to the same values as before.